The test sources for the paper-report inspection and the neighbouring test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, constructor initializer lists are crammed onto one line, the operators that continue a long condition are aligned in different ways, and even the closing namespace comment is spaced differently from file to file. Please bring these files into the project's standard formatting so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The inspection code compares where words land in the generated PDF with what the report believed it drew. It flags words outside the printable area, words crossed by rules, clipped texts and overlapping words. None of that logic is in question. The problem is layout only. Several statements run beyond about 120 columns, such as the `Falha` message built in `TExame`, the page-count complaint in `Examina` and the "clipped in the middle of a letter" call. Other statements are split at places no tool would choose, such as `Dentro`, which is broken over two lines although it fits on one. The result is that any formatter pass over these files produces noise that would bury real edits.

The cause is that these files were written by hand to different habits. The `&&` continuations in `Cruza` are aligned under the expression after `return`. Chained `.arg()` calls are packed two to a line. The constructor of `TExame` keeps its initializers inline. The namespace closer uses two spaces before the comment where the house style wants three. The same drift shows up in the other test files: a brace-initialized aggregate packing several fields per line, local structs declared on one line, and long `EXPECT_EQ` and `ASSERT_EQ` statements.

I want the formatter's own output and not a hand-tuned middle ground. If I adjusted lines by eye, the next automatic run would rewrite them again, and the churn would come back. So I apply the style as the tool renders it. Constructor initializers go one per line with a leading comma and the braces on their own line. Continuation operators get a fixed four-space indent. Long argument lists break after the comma that ends an argument, with each `.arg()` on its own line once a chain no longer fits. Trailing comments get at least three spaces. A few results look odd. One is the lone `> 0` in the rule-overlap test near the clipped-text check, and another is the ternary in the banda check wrapped onto a second line. I accept them anyway, because fighting the tool one line at a time defeats the point.

There are edge cases I must respect. String literals must not be split or altered: the Portuguese messages passed to `Falha` keep their exact text, including the accented characters and the escaped quotes. Operator precedence must not shift, since line breaks inside a condition only move whitespace. Byte-string tables in the archive tests, including the escaped control and high bytes, must keep their contents and order when spread one per line. Comments such as "Room for one more letter and the gap before what follows." stay as they are.

The same pass has to cover the sibling test sources, so that the whole directory is consistent: the paper-item fixture, the text-file retry test and the hostile-archive-name tests. I should probably also check whether other files in the tree still carry the old namespace spacing. That needs a look before I call the tree clean.

No new test is needed, because no behaviour changes. What should pin this down is that the project still builds and that every existing test passes with identical results, the inspection messages included. Running the formatter again over the touched files should produce no further changes. That confirms the layout is stable and not merely close.